The test fixture's page description struct is named as if it were a full specification, yet it only describes a page's geometry and header fields: size, resolution, copies, collate and media type. Its name should say that plainly, so readers of the many tests that build raster pages see what it holds.

In this file, OnePageJob fills a kyv::fixture::PageSpec with a 64 by 32 size and the caller's media type. It hands that to MakePage with the kBoxes pattern and wraps the result in RasterBytes. The fixture's MakeHeader turns the struct into a cups_page_header2_t. The fields it reads are width, height, xdpi, ydpi, copies, collate, mediaType, cupsMediaType and bitsPerPixel, which together describe the page's shape rather than its content. Content comes separately from the Pattern argument, so "spec" blurs that split.

I am renaming the type to PageShape and the local variables from spec to shape. I am not adding a typedef for the old name. I am changing every user instead: the fixture's MakeHeader and MakePage signatures, DrawnPage, the graphic download test, the fault-job and PDF-stage tests, and the others. Nothing changes in behaviour, so there is no new test to write. The existing suite should build and pass unchanged, which it will only do if no caller of the old name is left, probably including the header that declares the struct.